When a cluster job covers a very large list of sources, the status command reads and parses the whole kept list just to name its few failed tasks. Each array task does the same for its single row. On slow shared storage this is costly. Reporting failures should only cost as much as the failures themselves.

Right now Status calls job->Rows() once and indexes into the result for every failed task it prints. Rows() parses the job's single sources.ini, so the cost grows with the length of the list, not with the number of failures. FarmRunTask does the same for its one row. The job folder is now being laid out with one rows/<i>.ini per task, and TFarmJob gains Row(task), which returns nullopt when that file is missing or damaged. Rows() itself is being rebuilt to read every row file, so it stays a full scan. Status should therefore call job->Row(int(i)) inside the loop, only for tasks whose State is fsFailed, instead of calling Rows() up front.

The fallback stays as it is. A row that cannot be read still prints "?" in place of the source, and the task's index and Reason are still printed. The exit code still comes from view.Complete(). A test should cover a job with several failed tasks where one row file has been deleted. It should check that the matching line prints "?" and that the other lines still name their sources.